Many members of the game's widgets and records have opaque names. On the main menu there are iMenu, txtAgent, txtLocation, txtEmail, iOK, File1 and lblAgent. In the data there are ip, score, agent, timehour and traceRemaining. Readers can't tell what these hold, and score actually holds the agent's cash. We want descriptive names throughout, such as a codename field, a submit button, a saved-games list, a server address and the agent's cash. Behaviour must stay exactly the same. This end-to-end sign-up-then-load check has to keep compiling and keep exercising the same flow under the new names.

This program drives a whole career from start to finish. It clicks the first main-menu entry, menu->iMenu[1], and fills the sign-up box's txtAgent, txtLocation and txtEmail. It presses iOK and fires the three timer ticks. It then checks that a .tvr and a .msk file were saved and that serverTable[1].ip isn't blank. Next it sets agentProfile.score to 4321, escapes out of the control center, resets score to 0, and opens the load box through iMenu[2]. It finds "wanderer.tvr" in File1, clicks it, presses iLoad, and expects the agent to come back as "wanderer" with 4321.

The problem is only naming. agentProfile.score really holds the player's cash. The load box's preview label is already called a cash label, so "score" is plain misleading there. File1, iOK and iMenu don't say what they are. Because the members are renamed in the widget and record classes, every test that reaches into them has to follow. This file is one of those tests.

I'm keeping the renames purely mechanical: iMenu becomes entryButtons, and the three text fields become codenameField, locationField and emailField. iOK becomes submitButton, File1 becomes savedGamesList and iLoad becomes loadButton. On the records, ip becomes address, agent becomes codename and score becomes cash. I considered keeping the old names as aliases or accessor functions beside the new ones. That would leave two spellings to maintain, and the tests would keep using the bad ones. A straight rename lets the compiler catch any reference I miss, which is the strongest guarantee for a change like this. The indices stay as they are, so index 1 still means the new-agent entry and index 2 still means the load entry.

There are a few edge cases to watch. The assertion message formats both the codename and the cash, so both arguments need updating along with the condition. The reset to 0 before loading is what proves the 4321 came from the saved file, so it has to use the renamed field too. The other sibling tests need the same treatment: the sign-up fixture, the load-box fixture, and the helper that opens tools from the control center, whose menu becomes menuButtons. So do the clock fields (hour, minute, day, afternoon), the trace state, and the shop and caught-screen controls. Any code outside the tests that reads these members still needs a look, as do any save-format writers. The rename must not change what gets written to disk, because existing .tvr careers still have to load.

No new test is needed. This run already pins down what matters. Sign-up through the renamed controls still produces the two saved files and populated server addresses. Cash set before escaping survives the save-and-load cycle. The loaded codename matches what was typed. If it passes with failures at zero, the renames haven't changed behaviour.